The AAC decoder sources don't match the project's formatter configuration. Parameter lists are wrapped well short of the configured column limit. Constructor initializer lists are split when they would fit on one line. There is a stray double blank line between declaration groups. In other files, single-line if/else bodies and hand-aligned trailing comments also differ from what the formatter produces. As a result, any formatting check reports these files, and every later edit picks up unrelated whitespace churn. I want these files formatted exactly as the formatter emits them, with no change in behaviour.

The header of internal AAC helpers currently declares the AacBitCache constructor with its initializer list split across two lines, with used(0) on a line of its own. Several prototypes are wrapped at a narrower width than the formatter uses: ownsUnpackIcsInfo_MP4_AAC, ownsDecodeSpectralData_AAC_1u32s, ownsNoiselessDecoder_LC_AAC and ownsDecodeExtensionHeader_AAC. There is also an extra blank line after the ownsNoiselessDecode_AAC declaration. None of this is wrong for the compiler, but the formatter would lay it out differently, so a format check flags the file.

The formatter packs parameters greedily up to the column limit. So ownsUnpackIcsInfo_MP4_AAC fits AacIcsInfo* pIcsInfo on its first line and needs only two lines. ownsDecodeSpectralData_AAC_1u32s moves num_window_groups up and regroups the rest into three lines, and the other two lose a continuation line. The AacBitCache initializer list fits on one line at that limit, so it is joined.

I am not editing layout selectively by hand. I run the formatter over the affected files and accept its output, because a hand-tuned layout would just drift again. The same pass touches the matching definitions and other files. ownsDecodeSpectralData_AAC_1u32s and ownsUnpackIcsInfo_MP4_AAC get definition headers that mirror their new declarations, and decode_scale_factors is rewrapped. One-line if/else statements, such as the bc.append refills in ownsDecodeSpecHuf_AAC and the sign-dependent pulse add in ownsAddPulseData_AAC, are split so each body sits on its own line. The ternary for num_swb and the brace initializer in layout_of are rebroken. In the public C header, the trailing comments in AacAdtsFrameHeader, the program config record and AacAdifHeader lose their hand alignment and take the formatter's spacing. Keeping declarations and definitions wrapped identically also makes them easier to compare.

The edge case to watch is that nothing semantic moves. In the split if/else chains, each else must still bind to the same if. The escape refill cascade keeps its count thresholds of 8, 16 and 24 with appends of 3, 2 and 1, and the pulse add still branches on pSpectrum[k] > 0. In the structs, only whitespace before the comments changes. Field order, types and array sizes such as copyright_id[9] and adif_buffer_fullness[16] stay put, so layout and ABI are unaffected. Dropping the doubled blank line changes nothing the compiler sees. Comment text stays word-for-word.

Nothing else has to change in the code itself. The formatter configuration is probably already in the repository, so no new settings are needed. It is still worth checking whether other files in the directory are also unformatted and could go into the same sweep, so the whitespace-only churn lands once.

For testing, the existing decoder tests should pass unchanged, since no expression or control flow differs. The real pin is the formatting check: running the formatter in check mode over these files should report no differences. A build should confirm that the rewrapped declarations still match their definitions exactly, with the same parameter names, types and order.